Two places write an image to disk the same careful way: saving a picture from the image table, and rendering a PDF page to an image file. Each has its own copy of the write: staged so a failed write never replaces an existing file, with a readable reason when it fails (for example, a full disk). The copies have already drifted. The picture save lowercases the file extension and applies a quality setting, while the page render does neither. One shared way of writing an image file is wanted, so both places behave alike, report failures the same way, and get future fixes together.

Today `ImageDefinition::SaveToFile` checks for a null image, then opens a `QSaveFile` unbuffered so a failed write shows before the file is put in place. It builds a `QImageWriter` from the lowercased suffix of `path`, clamps `quality` to 0–100, and clears `errno` before writing. On failure it prefers `qt_error_string(errno)`, then the file's error, then the writer's, because a partial write sets no device error. Then it cancels the save. A failed `commit()` is reported too. Every write failure is `ErrorResult::failure(22, "Saving the picture \"<path>\": <reason>")`. `PdfReader::RenderPageToFile` holds nearly the same block with a "Saving the page image" prefix. It does not lowercase the suffix and sets no quality. That is the drift I want to end.

I'll move the write into one engine function that takes the image, the path, the message prefix and, optionally, a quality. I'll keep the clamp at the picture-save call site, so the helper takes the value as given and the PDF call can omit it. The prefix is a parameter because the two callers word their messages differently and I don't want to change user-visible text. I could have had the PDF reader call the image table's save, but that needs an `ImageDefinition` wrapped around a page image, which makes no sense. A small free function in its own header is the cleaner dependency. The helper has to choose on suffix case. Lowercasing is the safer choice, since it only lets an uppercase extension like ".PNG" find its writer. I'll check that the PDF path accepts this. The null-image check stays in `SaveToFile`, since only that caller words it that way.

With the write gone, `imagetable` no longer needs `QFileInfo`, `QImageWriter`, `QSaveFile` or `<cerrno>`. It does need `<algorithm>` for `std::clamp` and the new header. The PDF reader drops `QImageWriter`, `QSaveFile` and `<cerrno>`, but keeps `QFileInfo`, which other code there may still use. While in this file, I'll rename the `QBuffer`s in the constructor and `fromImage` and add a comment. Then nobody mistakes those in-memory PNG encodes for a disk write that should also go through the helper.

Tests should pin down the following for both callers. A successful save produces a readable file. Saving into an unwritable or missing directory returns code 22, and the message starts with the caller's prefix and the quoted path. A failed write leaves any existing file at the path untouched. The picture save should still honour quality for lossy formats. An uppercase extension should now work for both.